When a chunk of markup holds a comment that never ends, the nesting filter still writes the opening "<!--" and everything after it. A browser then treats the rest of the page as a comment and hides it. Such an unfinished comment should be left out, keeping the text before it.

Today, when Feed finds "<!--", it first writes the text before it through Text. It then searches for "-->" after the opener. If there is no closer, it sets the end to markup.size() and copies the open comment through to the end of the input. Once the output is put back together, that unclosed "<!--" swallows whatever comes next, such as the closing </td></tr></table>. I could append a "-->" to close it instead, but that would still write a piece that was never a finished comment. Leaving it out is cleaner. The unfinished case should stop the loop without writing the comment, while a finished comment is still copied whole, closer included, with pos moved just past it.

The text before the opener must still come out. A test should feed chunks like "<table><tr><td>a<!-- open", "b<td", "c</td></tr></table>" and expect "<table><tr><td>abc</td></tr></table>". That case also has a tag that never ends ("<td"), so I still need to check how the tag path handles an unclosed "<" for that expectation to hold. The existing case with a closed comment should keep passing.